When a person starts the window on a station that cannot be reached, for example a mistyped station with an empty server and a database name like VENTSA, the run ends with an exit code and a line on standard error. Someone who opened the window by double-clicking has no console, so they see nothing and the program seems to do nothing. The reason should also appear in an ordinary Windows message box that names the database it could not connect to. It should still go to standard error, and the run should still exit with the no-connection code.

Today `Ventana`, on both platforms, calls `CargarFrmTolvane`, turns the load into an optional outcome with `SalidaDeCarga`, and otherwise falls through to `MostrarVentana`. The only place a failure reaches anyone is `Terminar`, which prints the message, passed through `sesion.Ocultar`, to cout or cerr depending on the code. The connection failure is probably raised rather than returned, since `SalidaDe` exists to turn the program's failures into a `Salida`. Either way, for a window launch the text ends up on a stream nobody is watching.

I will wrap the whole window path in one helper that both platforms' `Ventana` call. It runs the load-and-show lambda and turns any failure into an outcome with its exit code. When there is a message, it says it through the session's dialogs as well as on standard error. I am keeping this out of `CargarFrmTolvane` because that code is shared with the unattended paths, where a box would block a script. To avoid copying the stream-writing logic, I will lift it out of `Terminar` into a `Decir` function. That keeps the "tolvane:" prefix, the credential hiding and the choice between cout and cerr in one place, and I will add a flush so the line is out before a modal box waits. The box text should also go through `Ocultar`. I still need to check how the helper's result flows back into `Terminar`, so the message does not get printed twice.

The Win32 test should use the real `DialogosWin32` titled with the product name. A helper thread waits for a window with that title, reads the message box's static control, and dismisses it with IDOK, so the run neither hangs nor blocks forever. The test captures stderr around the call. It should check three things: the code is `kSinConexion` even though the lambda itself would only report success or an internal error, the box text contains the "No se pudo conectar con la base de datos \"VENTSA\"" message, and stderr contains the same message.